Drop the background read-ahead of a large deck's notes, and read notes, their relationships and other parts on the caller's thread only. The notes read-ahead pulls threading and locking into the package and zip layers. What it returns must stay exactly the same.

Today, Deck::Notes first calls ReadNotesAhead. From the requested slide's position onward, and only when at least 32 slides remain (kFewestSlides) and no read-ahead has happened yet, it builds a ReadAheadPlan. The plan holds those slides' parts and follows notes-slide relationships, and it is handed to Package::ReadAheadOf. That one path is why Package carries a ReadAhead member and has to drop it before saving. It also needs ReadAheadServes checks in ReadXml and RelationshipsOf, and ZipArchive needs a mutex around its entry lookups and reads. I want Notes to just look up the slide's notes part and fetch it from parts_.

Removing the read-ahead means removing ReadNotesAhead and notesReadAhead_ from Deck. In Package, ReadAheadOf, ReadXml, ReadAheadServes and the readAhead_ member go, and the step report folds back into Read. ZipArchive drops its archiveUse_ lock and Locate, which were only there for concurrent reads. Whatever else calls ReadXml or Locate still needs a look, and it probably has to go back to ParseXml(Read(...)). The large-deck notes test keeps its 40 slides with indented XML and notes numbered against slide order, and it should still pin down the same text read and cleared slide by slide.